The jittered case of the disc visibility test (open, covered and partly covered) checks only that the average over many calls lands near the expected value. It would still pass if every call reused the same sample rotation. The test should also confirm that jittered calls actually vary from call to call.

Today the test builds a partly covered edge scene and calls vyxDiscVisibility 400 times when jitter is on, once when it is off. Each result is checked to lie in [0, 1] with t.x equal to t.y, and the mean must be within 0.12 of 0.61. A mean check alone cannot tell a fresh random rotation per call from one rotation drawn once and reused. A single fixed pattern could easily fall inside that window, so a regression that stops redrawing would go unnoticed.

I will track the lowest and highest t.x across the loop with std::min and std::max, which means adding <algorithm>. Starting lowest at 1 and highest at 0 is safe because every value is already bounded to [0, 1]. In jitter mode I will require lowest to be strictly below highest. I considered a variance threshold, but it would need tuning and could flake, so I am not using one. Strict inequality is the weakest claim that still catches a reused rotation. The non-jitter mode makes only one call, so lowest equals highest there and the check must be skipped. I should still confirm that vyxDiscVisibility really draws a new rotation on every call. I expect it does, since the partly covered edge should make results differ between rotations.